The two reading paths of state_reader, the plain get and the get_picked variant, each repeat the same header check. Each looks up the entry, compares the stored value count with the count this run expects, and builds the same "holds … values of …, this run has …" message. The two copies can drift apart. Both paths should share one check so they always reject a count mismatch the same way, with no change in behaviour.

Right now get calls head to fetch the stored count n, returns a message if n differs from count, then reads n times state_type_size(type) bytes through in. get_picked calls head too and has its own copy of the same comparison and message before it starts its block-wise picking from the current ftell position. The duplication is the problem: a fix to the message or to the rule in one place could be forgotten in the other. I'll add a private helper declared next to head in the class. It calls head, checks the stored count against the expected one, and returns the same message text. Both readers call it first. I prefer this to having get_picked call get, because get_picked must not read the whole payload.

After the helper succeeds, the stored count equals count, so get can size its read by count, and get_picked can set its local n to count. The rest of its loop then keeps working unchanged. The header comment should say the helper is head plus the count check. A test should pin down two things for each path: the exact mismatch message when the stored count differs, and a normal successful read when the counts match.